The disc-table fuzzer's scan check is slow. For every input it writes the image to a memfd, makes a scratch folder, and writes real output files. It also checks too little. The image should be read straight from the input's bytes, and the outputs should only be counted and hashed. The check should also confirm that no table sector is copied out and that two planned runs never land in one file.

Today the fuzz support header gives a target two places to hold one input while it is tried: a MemoryFile, which is an anonymous memfd written with the bytes, and a ScratchFolder in memory. checkScan in the tables fuzzer uses both, so every input costs a file descriptor, a folder and real output files. That is the expensive part of a run. What I want is a ByteSource that reads the input's span in place, so the scan can take the image without any file.

Its name is set by the caller. Its size is the span's length. For identity I return {0, 0}, since no file stands behind it. readv has to behave like a positional read. It fills each iovec in turn from offset plus whatever is already done, stops at the end of the bytes, and returns a short count instead of failing when a read runs past the end. It is noexcept, so it has to rely on memcpy and clamping alone. A test should cover a read that starts at the end, one that straddles it, and one spread over several vectors.

I also need to look at the output side. The scan needs identities for outputs it never opens, and the fuzzer then has to work out sizes and hashes from the payloads.